Restoring a snapshot does more memory work than it needs to. Every piece of every restored file is decoded into its own freshly allocated buffer and then copied into the writer's buffer before it reaches disk. For large restores this is an allocation and a full extra copy per piece, on top of decompression. I want each piece to be decoded directly into the space it will be written from. The file contents, the whole-file hash check, the writeback behaviour and the way damaged blobs are reported must all stay as they are.

Right now restore calls `reader.load(part, false)` for each part of a file. That returns a new `std::vector`, which goes to `FileWriter::write`. There the bytes are hashed, counted into `written_` and appended onto `buffer_`, a vector with `kPiece` (1 << 20) reserved. The buffer drains to the file once it reaches `kPiece`. So every blob is allocated once by the codec's decompress and copied once more into `buffer_`. The vector from `load` exists only to be copied and thrown away.

I'll turn the writer around so the reader can decompress into it. `FileWriter` gets a fixed buffer of `kPiece + kRoom` bytes, where `kRoom` is `Chunker::kMax`. `room()` hands out `kRoom` bytes starting at `used_`, and `advance(size)` hashes and counts the bytes that were just decoded there. Drain happens when `used_ >= kPiece`, so `used_` is always below `kPiece` when `room()` is called and the span always lies inside the buffer. On the reader side, `BlobReader::loadInto` decodes the top frame with `Codec::decompressInto` into `out.first(min(limit, out.size()))`. It shares the chain walk with `loadChain` through a templated `decodeChain`, so the authentication, base-prefix and error paths are written only once. Bases are still loaded into vectors, because they serve as the prefix and are not file content.

I considered writing each blob straight to the descriptor with no buffering. That trades the copy for many small writes and makes the `sync_file_range` cadence noisier. A growable vector that the codec resizes into would bring the allocation back. A fixed buffer with headroom for the largest blob avoids both problems. I'll use `std::unique_ptr<std::uint8_t[]>` so the buffer isn't zero-filled: every byte handed to `writeAll` has first been decoded into it.

The edge cases come down to size. A blob that decodes to more than `kRoom` bytes doesn't fit, and `decompressInto` returns nothing in that case. That has to surface as the same Damaged error naming the pack. I'm assuming file pages are never larger than `Chunker::kMax`, which is probably guaranteed by how files are chunked, but I still need to check that pages of every file type are cut by the chunker. A file with no parts still drains nothing and finishes. Verification stays off as before, except where a delta has several candidate bases and the content must be checked against the id to choose between them. The whole-file hash in `finish` still catches everything else. I'll move the `kWriteback`, `drained_` and `flushing_` declarations next to the other members. That is only tidying.

Tests should restore files whose sizes fall just below, at and just above `kPiece`, and files with parts of exactly `Chunker::kMax` bytes, then check the contents and hash. They should cover delta chains, including a shared base prefix with several candidates. They should also check that an oversized or corrupt blob aborts the restore with a Damaged error rather than writing past the buffer.